Turning a Windows error code into readable text is done in more than one place. This file has its own private copy, and the probe platform code has another. The copies differ slightly. Only this file's copy trims trailing whitespace itself, and neither produces "Error N" when the system's message comes back blank. Tool-install failures and probe file failures should report errors the same way, from one shared piece of code in the Windows helpers. The reported reason should always be either the trimmed system message or "Error N".

Today `InstallToolFile` fills `why` from a file-local `LastErrorText`. That function reads `GetLastError` itself and calls `FormatMessageW` with an allocated buffer. It narrows the result, frees the buffer, and strips trailing bytes at or below a space. It falls back to "Error N" only when `FormatMessageW` returns zero. The probe platform code has a near-identical `kv::SystemErrorText(DWORD)` that takes the code as an argument and uses `TrimText`. Two copies drift, and neither gives "Error N" when the message trims to nothing.

I'm moving the single implementation into the win helpers as `win::SystemErrorText(unsigned long)`. It trims with `TrimText` and returns "Error N" whenever the resulting text is empty. Taking the code as a parameter is better than reading `GetLastError` inside, as `LastErrorText` did. The caller then decides exactly when the code is captured, and nothing in the formatting path can disturb it. So here I call `win::SystemErrorText(::GetLastError())` at both sites. The first is right after `WriteOver` fails and before the read-only `CreateFileW`. The second is right after that `CreateFileW` fails, and only when the write succeeded. The first reason is kept over the second.

This relies on `WriteOver` leaving the failing call's code in place on return. I'm documenting that in its comment. Its fallback path and any handle closing still need a look, to make sure they don't overwrite the last error before returning false. The probe platform callers switch to the `win::` name, and the old declaration goes from its header. A test should pin down two things. A known code should yield its system text with no trailing CR/LF. A code with no system message should yield "Error " followed by the number.